When a client reads one element of a multi-state object's stateText array, or only its size or the number of states, the simulator builds and copies the whole list of state texts first. Asking for one state text, or the count, should not cost a copy of every text, since users may supply many long texts.

Today SimulatedObject only exposes effectiveStateTexts(), which returns a fresh vector of strings: either the user's stateTexts, when there are at least two, or "State 1" to "State 3". The count, stateCount(), already exists but is private, so the device reads numberOfStates as effectiveStateTexts().size(). That copies everything just to count it. A single stateText element is answered the same way.

I will make stateCount() public and add an accessor for one effective text by its 1-based BACnet number. It returns a string_view into either stateTexts or a constant array of the three default texts, so nothing is copied. The same array can back effectiveStateTexts(), keeping one source for the defaults. I am not caching a vector in the object. That would break the defaulted operator== and duplicate state. The accessor uses at(), so a number of 0 or one past the count throws. Callers must check the bounds first, as the device code does by returning invalidArrayIndex.

The device side also needs valueLengthAtLeast() and longArrayElement(), which probably have to be declared in its header. Tests should pin down a few things. Element 0 gives the count. Elements 1 to 3 give the default texts when one or no text is given, and the user's texts otherwise. An index past the count gives invalidArrayIndex.